Names and subjects holding "=?" are written as they are, so mail readers decode them as encoded words and show something other than what was typed. A word too long for a line can push a header past 76 characters. Both should come out encoded, so the text reads exactly as written and every line stays within the limit.

Today addMailbox writes a plain ASCII display name as headerText() shows it, as it is or quoted, whenever it fits on a line. Readers decode encoded words even inside quotes, so a name like "=?utf-8?..." is shown decoded rather than literally, and quoting cannot prevent that. I therefore encode the name itself when it contains "=?", because an encoded word is always read back as the text it carries. In phrase(), atoms stay as they are, but an atom longer than a line cannot be folded. So phrase() keeps only atoms that fit and encodes the rest, which lets the line break inside them.

The subject path probably needs the same "=?" and long-word handling; that still needs a look. The comment at the top of the message builder must state the new rules. Tests should check three things. A name or subject containing "=?" comes out encoded and decodes back unchanged. A name with a very long word folds so that every line is at most 76 characters. Ordinary ASCII names are written exactly as before.